The desktop window's top-level menus (File, Service, Device) have no keyboard mnemonics, so a user cannot open them with Alt plus a letter. This is true in English and under a Russian locale alike. Each menu title should carry an accelerator in both languages. The test should also confirm that the Device menu's entries, such as "Stop" and "Difference list…", appear in Russian.

The Russian-locale test in DesktopComfortTest collects the menu bar titles and expects exactly "Файл", "Сервис" and "Микросхема". The English check expects "File". That means the titles are built without an ampersand, so Qt gives them no Alt shortcut. I want each title to carry one, as in "&File", with the same marker in the Russian translations: "&Файл", "&Сервис", "&Микросхема". The translation entries probably need their source strings updated to the ampersand form. Otherwise the lookup misses and the English text falls through. That needs a check in the translation files. The test compares QAction::text(), which keeps the ampersand, so the expectations change to include it. I am not stripping it in the test, because keeping it pins the mnemonic itself.

While I'm here, the test only looks at the first and last File entries, so the Device menu's translation is unguarded. I'll gather the last menu's action texts and require "Остановить" and "Список различий…". Joining them into the failure message shows what was actually there. I use contains rather than an exact list, because the Device menu's order and separators may shift. The English assertion keeps using a clean "C.UTF-8" LANG, and UiLanguage::FromEnvironment must still return empty there, so the untranslated title "&File" is what the bar shows.